The source files under the engine and platform code do not follow one consistent layout. Some short helpers sit on a single line while others are spread out, long boolean returns are wrapped at a narrower width than elsewhere, and trailing comments use uneven spacing. I'd like this file brought in line with the project's formatting rules, with no change in behaviour, so that later edits show real logic changes instead of layout churn.

This file's helpers, isDigit, lower, contains and usable, each put the whole body on the signature line. isHostChar wraps its return across two lines even though it would fit on one at the wider width used elsewhere. In the Authority struct, the comment after end has three spaces before it, while the comment after port has two. None of this affects what the code does. It is just inconsistent with how the rest of the tree is laid out, and it makes diffs noisy whenever someone's editor reformats a touched line.

I'd rather apply the project's formatting rules to the whole file, and probably the sibling files as well, than fix single spots by hand. Hand fixes drift again. A uniform pass gives every function a braced multi-line body, joins returns that fit the line limit, and normalizes trailing comments to two spaces. The same pass will also touch other files: their duplicated lower and upper helpers, the UTF-8 decoder's if/else chain, a test's string concatenation and case tables. That keeps the whole tree consistent in one step.

The main edge case is making sure the pass only moves whitespace and line breaks. Every token in isHostChar, the character-range checks and the string searches has to stay identical. No new tests are needed. The existing tests for URL resolution and the helpers should pass unchanged, and that is the check that nothing beyond layout moved. If the project has a format-check step, it should now accept this file cleanly.